The Qt UI helpers of the dialog library cannot ask the operator anything. The message box helper always shows a single OK button and always returns 1, no matter what buttons or icon the caller requested, so a yes/no or OK/cancel question cannot be asked. The helpers also offer no way to save a file. Dialogs that need to export their contents, such as a page of fields, need a few things: real answers from message boxes, a save-file prompt that confirms before replacing an existing file, conversion of names and times to the suite's Windows-1251 form, and a reliable file write that reports what failed.

Today showMessageBox builds a QMessageBox with only QMessageBox::Ok, parented to activeOwner(). It raises the box and keeps it on top only when TMN_MB_SETFOREGROUND is set, and then returns 1. iconOf maps the error, warning and information icons, but a question icon falls through to no icon. The callers pass TMN_MB_* flags just as they would to the system box, so the button bits are silently ignored, and nobody can tell which button was chosen. Confirm-to-replace and similar questions need the real answer, so the function has to honour the low button nibble and map the click back to TMN_IDOK, TMN_IDCANCEL, TMN_IDYES or TMN_IDNO.

I keep the three-argument overload and make it forward to a new one that takes an explicit owner, which falls back to activeOwner() when null. A dialog that is exporting can then parent the question to itself. The buttons are added from a small table that pairs each standard button with its answer, and Cancel, Yes and No get the system's Russian texts. Escape or the window's close button leaves no button clicked. In that case I return the cancelling answer for the layout: TMN_IDNO for yes/no, TMN_IDOK for OK alone, TMN_IDCANCEL otherwise. A box without a parent, or one with TMN_MB_TASKMODAL, becomes application modal. TMN_MB_TOPMOST now gets the same stay-on-top treatment as SETFOREGROUND. The hook path is unchanged and still returns whatever the hook gives.

For saving, I add several helpers. toCp1251 refuses text that has no Windows-1251 byte, so a name never gets '?' in it. fileTimeText and timeText render times in the suite's formats 5 and 3, probably via QZ_FormatFileTime. askSaveFileName goes through runModal so tests can intercept it. It takes the system-style "|"-separated filter, adds defaultExt when the name has none, and asks before replacing a file. writeChosenFile works on POSIX descriptors and returns a WriteOutcome. That way the caller can tell an open failure, which includes a name that is a pipe or a directory, from a write or close failure. The fields page needs to expose its table so the exporter can read it.

Tests should pin down the answer for each button layout, including Escape. They should check that a question icon now shows, that toCp1251 fails on an unmappable character and leaves out untouched, that the extension is appended and that declining the overwrite returns "". They should also confirm that writing to a directory reports openFailed.